When another desk changes data on a PostgreSQL server, this desk only learns which table changed, and it reads that whole table again. We want to know which rows were inserted, updated or deleted, the same way the SQLite file engine is being taught to report them, so views can refresh only what moved. Two more things need fixing. Notices that arrive after a statement whose results the driver has not read to the end can sit unseen until the next statement runs. Notices sent while the connection was down are lost without any warning.

Right now the PostgreSQL engine subscribes to kChangeChannel only when m_watch is set. Its listener lambda skips notices from its own connection, then treats the whole payload as one table name, with an empty payload meaning every table. The triggers will now send richer payloads: "TABLE:OP:ID,ID,..." for rows, "TABLE:*" for a table to read whole, and the bare table name that databases of the first version still send. Connection and the engine interface are gaining watchRows with a CommittedChanges value, so this engine needs to parse those payloads and hand out rows.

I'll put the parsing in a static readNotice so it can be tested with no server. An empty first part means everything. Any shape that is not exactly three parts with a one-letter op counts as the whole table, which covers both "TABLE:*" and a bare name. For row payloads, I means Inserted, D means Deleted, and anything else means Updated. If any id fails to parse as a number, I clear the rows collected so far and fall back to the whole table, so a half-parsed list never reaches the watcher. A shared heard() serves both watchers. The old table-list watcher keeps getting just the table name, which is the text before the first colon, and it still gets an empty list when the notice means everything. I copy each std::function before calling it, because a watcher may unsubscribe from inside the call.

The notice delay comes from how the driver behaves. QPSQL reads notifications when its socket turns readable. But when a statement's final results are left unread, libpq holds any notice that arrives after them until the next statement. The fix I'd rather not use is issuing a dummy query on a timer, since that puts extra traffic on the server. Instead, a QTimer owned by m_listener and firing every kNoticePollMs calls takeWaitingNotices. That function gets the PGconn from driver()->handle(), checking the type name against both spellings libpq uses, and calls PQconsumeInput. Only when the transaction status is PQTRANS_ACTIVE does it drain pending results, and it stops whenever PQisBusy is true, so it never blocks. Then it pops PQnotifies, decides whether a notice is our own by comparing be_pid with PQbackendPID, and frees each one. Tying the timer to m_listener means it stops when the subscription ends.

For lost notices, I track m_hadSession. When startSession runs after an earlier session and a row watcher exists, I queue, with singleShot(0) on the listener, one CommittedChanges with everything set. Queuing it keeps the watcher out of the session setup, so anything it does, including reconnecting, happens after setup finishes. The old table watcher gets no such notice here, which matches how things work today. watchChanges and watchRows now share one listen() path, and it and startSession subscribe if either watcher is set.

Elsewhere, the header needs the new members and declarations. Connection needs to forward watchRows on connect, and readAgainLater should prefer the row watcher, handing it a whole-table change. The schema test is being changed for the new trigger set and change-log tables, which exist only in the SQLite file. The trigger SQL that sends these payloads also has to produce exactly the format readNotice expects, which still needs checking.

Tests should pin down readNotice: an empty payload, a bare name, "T:*", "T:I:1,2", D and U ops, a non-numeric id falling back to the whole table with no rows left, and a multi-letter op. Against a live server, a second connection's insert should reach watchRows with the right ids and kind, even when this connection's previous statement left its results unread. Our own changes should not be reported back, and a reconnect should produce one everything notice.